The readers' internal interface carries convenience overloads that take a file path, such as parseXM and detectElementaryCodec. Production code opens the input once and works on the open file. These path-taking overloads should leave the library, and the tests and fuzzer should keep covering the same behaviour.

Today the internal namespace offers parseXM(const std::string&, cancel), which only opens the input with File::OpenInput and forwards to parseXM(File&). It also offers two path forms of detectElementaryCodec. One reads up to kCodecProbeBytes from the path and returns 0 if that fails. The other reads the video ranges through readVideoRanges on the path. These forms mostly serve tests and the fuzzer. I drop them from the library. Tests that take a path probably want small test-side helpers in the testing namespace with the same names. They should keep the current results: the same error messages, and 0 for a missing file. That lets the tests switch from internal:: to testing:: and keep their assertions.

In the file I am changing, only the check that readers refuse a non-regular file calls parseXM by path. It needs the new testing header and the testing:: spelling. Its expected message must still match, so the helper has to return the open error as it is. The fuzzer instead opens the file itself, aborts if that fails, and passes the open File to both parseXM and detectElementaryCodec.